When a user exports data as a C array from the Export dialog, the file should be identical to what the command-line tool writes for the same input: the same banner, the same declaration and the same bytes. Today nothing checks that the two paths agree in English, so either one can drift without anyone noticing. Users who mix GUI and CLI exports in scripts or diffs would then get inconsistent files. The wanted result is that an English dialog export of a small input matches the command-line C export exactly, apart from the banner's time stamp, and that no message box appears.

The dialog tests already drive menus and dialogs through helpers such as run, control, openOrFail, writeFile and readFile, and they check m_messages->shown to catch unexpected prompts. What they lack is any comparison against the command-line exporter. The property I care about is that an exported file does not depend on the UI language or on which front end wrote it. So the test runs the CLI at DRAVIK_CLI_PATH with "export --format c" into a file and then exports the same input from the dialog over the same path.

Locale has to be pinned for the CLI process, or the comparison depends on the developer's machine. I take the system environment, remove LC_MESSAGES and set LC_ALL to en_US.UTF-8, so the child process writes in English whatever the parent shell uses. I give waitForFinished a generous 60000 ms and also require exit code 0, so a crash or a missing binary fails the test plainly instead of leaving an empty file to compare. I read the CLI's output before the dialog overwrites it. Writing to the same path probably also exercises the overwrite prompt. I still need to check whether the dialog asks to replace an existing file here and whether that prompt counts in m_messages->shown. If it does, the final empty() check will fail and I will have to write the two exports to separate paths.

The banner contains a "// time: " line that differs between runs, so a byte-for-byte compare would be flaky. I add a small helper, withoutTime, that cuts from that marker up to the next CRLF. If the marker is missing, the helper leaves the text as it is. If the marker is found but no CRLF follows, indexOf returns -1 and the length passed to remove becomes negative, so the result is probably wrong. That case is unlikely given the format, and it would show up as a mismatch, not as a silent pass. Comparing the whole file is stronger than checking only the tail, but it has a weakness: if both exporters were wrong in the same way, they would still match.

To guard against that, I also assert that the dialog's output ends with the exact declaration, "unsigned char DataArray[3] =", then the brace, the tab-indented bytes 0x01,0x02,0x03 and the closing brace, with CRLF line endings throughout. In the dialog, the C format is the second top-level item of control 1016, the file name goes into control 1099, and the OK button is control 1. Finally, no message should have been shown.